Texture references in shader parameters always reach the shader as null, because texture records own no sampler. Shaders need to get the texture's sampler lookup interface, matching the parameter's dimension, so they can actually sample textures each frame.

Right now TextureRecord lives beside ShaderRecord, and its only field is a void* sampler that the constructor sets to null and nothing else ever touches. Its copyFrom does nothing, and its stream form is only the instance number. In the per-frame reference preparation, a texture reference counts the record in uses.textures but leaves the pointer null. To give textures a real sampler, I'm moving TextureRecord into its own texture_record header and source file, where the record owns a scene::TextureSampler. This keeps shader_record focused on shaders. Every file that used TextureRecord through shader_record.h now has to include the new header.

During preparation I'll pick the sampler's interface from the parameter kind: as1D, as2D, as3D or asCube, with the array variants mapped the same way. A mismatch, such as a 2D texture bound to a 3D parameter, gives null, so the shader never calls an interface with the wrong number of coordinates. A missing sampler also gives null. The pointer stays valid for the whole frame because the frame holds the record and the record owns the sampler. UniformRef gains typed accessors that shaders can use. Tests should check a matching dimension, a mismatched one, a texture with no sampler, and a texture destroyed mid-frame.